The database account name and password are hard-coded separately in several places. The database creation tool, the seeding tool, the backup/restore runner and the data module each carry their own copy. The account is already spelled differently in the backup/restore code. All these places should draw the account from one shared definition so they cannot drift apart.

Today the `create` function in this file builds its CREATE DATABASE statement with the user `SYSDBA` and the password `quillborn` written straight into the string literal. The seeding code sets the same pair on its `QSqlDatabase`. `TdmData` keeps its own `UserName` and `Password` constants. Backup/restore passes a lowercase `sysdba` to gbak alongside `TdmData::Password`. Because the same credentials live in four places, a change to the account has to be repeated everywhere, and a single miss only shows up as a failed login at runtime. I am moving the pair into a shared header under `common` and having every caller include it. A per-tool constant would only keep the duplication.

In this file the account becomes two more `arg` placeholders, added next to the path. The user and password go in verbatim. Only the path gets its single quotes doubled, so the shared values must never contain a quote. The `TdmData` constants go away, and backup/restore should lower-case the shared user so it still passes `sysdba` to gbak. A test should create a database and then open it through the data module's connection with the shared account.